The headless server copies peers' chat text straight to standard output, control characters and all, so a peer can drive the administrator's terminal. Lines also do not break the way the window's output box breaks them. SIGHUP should stop the server cleanly too, just like SIGINT and SIGTERM.

The headless output class passes what a window's output box would gain to platform::writeOutput. Today writeOutput turns CR LF into the system's line break and sends everything else through unchanged, so escape sequences and other control bytes from a peer's text reach the terminal. The output box treats CR LF, a lone CR, or an LF each as the end of a line, and the headless output should follow the same rule. I'm moving that work into the class as a private terminalText helper. It splits lines the way the box does and shows every control character except TAB as \xNN. writeOutput then only writes the text as it stands.

One edge case is a CR that ends one chunk while its LF arrives in the next. An m_afterCR flag remembers it, so that pair gives one line break, not two. The header comment for runHeadlessServer should name SIGHUP, since platform's handler now catches it too. A test should run the server with a pipe on stdout that nobody reads. It should check that control characters come out as \xNN, that a lone CR ends a line, and that the server keeps working.